A release may list files whose names look like a download's temporary files (".update-" and a number). The sweep that clears what dead runs left behind already spares such listed files. A download still picks its temporary file name at random, though, so it can take the name of a file the release lists. If that run dies, its leftover hides behind the listed name: the sweep spares it, and it stays until something else replaces it. Downloads should never use a name the manifest lists, so that every leftover temporary file can be cleared away.

Today `createTemp` tries up to `kTempNameTries` names of the form ".update-N" beside the destination. N comes from `platform::random32()`, and each file is made with `platform::createNew`. An exclusive create only protects against names that already exist. A file the manifest lists but that is not installed yet is a free name as far as the filesystem is concerned. Since the sweep in `removeDebris` now leaves every listed file alone whatever its name, a temporary file that lands on such a name and is then orphaned by a crash falls outside the sweep. Nothing reliably clears it.

The fix is to make the name choice aware of the manifest. I'll give `syncTo` a list of the listed temp-looking destinations, built once per run with `listedTempPaths(m, root)` after `removeDebris`. The list goes through `download` into `createTemp`, which skips any candidate where `isListed` matches and moves on. I prefer building it once over rescanning the manifest per file, since the manifest doesn't change during the run. I also prefer skipping over failing: a skipped name just costs one try and a fresh random number.

There are a few edge cases. A skip uses up one of the `kTempNameTries` tries, which is fine given how rarely a random number hits a listed name. The comparison in `isListed` only works if `listedTempPaths` builds its paths the same way `createTemp` does with `winpath::join`. Otherwise a listed name could slip through on separators or form, so that needs a look. `download` gets a defaulted empty span, so other callers keep working unchanged and simply get no exclusions.

A random collision is hard to force in a test without a seam for `random32`, so I'll probably rely on tests that pin the surrounding behaviour. A release listing ".update-5" at the top and below a subfolder should install both and keep them across runs. A dead run's ".update-7" and ".update-8" should be swept. A live, still-open ".update-9" from another writer should survive until its handle closes.